Each backend's test driver has its own copy of the message-box bookkeeping: the queue of planned answers, the list of boxes seen, and the check that no planned answer was left unused. It also keeps its own route to the shared test file. These copies can drift apart. The Win32 and Qt drivers should record and answer boxes the same way, and every session test should get the demo file from the shared session code.

At present `Hands::ShownBoxes` is pure virtual. The Win32 and Qt drivers each keep their own `m_answers` and `m_seen`, and each one pushes a description string onto the list, pops the front answer, and implements `ShownBoxes` with the same EXPECT on leftover answers. Only the description differs: one reads Win32 items, the other reads QMessageBox fields. So I am moving the shared part into the base. `ShownBoxes` becomes a plain member, and a protected `NextAnswer(seen)` records the description and returns the next answer. `m_answers` and `m_seen` become protected members, and each driver only builds its description string. The drivers still check `m_answers.empty()` before handling a box, so `NextAnswer` can take the front without a guard.

The header also pulls in `session_file.h` for the demo file. I am putting the file writer in the sessions code and declaring `WriteSessionFile` here, defaulting to "demo.iff", with a comment describing its contents: two palettes, sprite 100 "Orb", and sprite 200 with a missing palette 7. The sessions source switches to `builders/spr2_builder.h`. Other users of `session_file.h` probably need a look. The test to pin is that the box descriptions and the "boxes that never came" check behave the same on both backends.